Every per-core register and context routine in the PowerPC target layer quietly acts on whichever core is "current" in one global state. That makes dual-core code hard to follow: callers cannot see which core's registers they are reading, and the VLE-only rule depends on a global core number. The routines should name the core they work on, and the selected core should be a typed value rather than a bare 1 or 2. The end-to-end target and disassembler tests also each copy the same long simulator setup and teardown, and should share it.

Today the core layer keeps a file-level `g_core` of type `core_context_state`. It holds `contexts[3]`, with slots 1 and 2 used and 0 unused, plus a `uint8_t target_core`, `target_pc`, `context_capture_armed` and `has_64bit_gprs`. `current_context()` picks a slot from `target_core`. Every accessor reaches into that global: `read_gpr`, `write_spr`, `read_cr`, `pre_step_check`, `save_core_context` and the rest. `core_is_vle_only()` is simply `is_dual_core() && target_core == 2`. Nothing in a signature says which core a call touches, and a caller that holds a record for one core can still end up acting on the other if the selection moves underneath it.

I want each routine that acts on a core to take its `core_context_record` first. The record will carry its own id as an enum with `core1` and `core2`. Then `core_is_vle_only(c)` can check `c.id` instead of the global number. The remaining machine-wide fields move onto a target object reached through `ppc::target()`: the selected core, `target_pc`, the capture-armed flag and the 64-bit GPR flag. That object hands out records by id, so the old slot-indexed array goes away. I could add context-taking overloads and keep the old signatures beside them. I won't, because two ways to do the same thing would keep the hidden coupling alive. `current_context()` stays as the convenience that returns the selected core's record. The hardware side does not change: the record only says which state is meant, and the caller still has to point the port at that core's TAP with `select_target_core` first. I'll say that in the header comment.

The end-to-end tests need a second fix. Both the target fixture and the disassembler fixture repeat the same setup. They reset target access with a fake clock, reset the debug context and wire the core-count hooks. They reset and register the sim board backend, set `ZDB_SIM`, open the direct LPT link and write 0xFC to the data port to release reset. Then they identify the device and request debug mode. Teardown undoes all of it by hand. I'll move this into one shared test helper with open, connect, close and a peek into board memory, and both fixtures will keep a `board` pointer taken from it. Connect has to keep the dual-core step that starts core 2 at 0x40000000 before identification, and it has to stop both cores on a dual-core part. Otherwise the 5516 tests lose core 2's saved context.

Once this is in, every test call site has to pass `current_context()`. Assertions on `core_state().target_core` become comparisons against `core_id` values, and the saved PC of core 2 is read through the target's record for that core. Other callers of these accessors, such as the memory, MMU, step and disassembler hooks, will probably need the same change. I still need to go through them.

Edge cases matter most on the dual core. After `set_current_core(2)`, `current_context()` has to resolve to core 2's record. A GPR write must land only in sim core 2, and switching back must read core 1's untouched value. `apply_core_prefix` followed by `restore_core` must put the previous selection back even with nested prefixes like "Z1Z0R5". The debug-event report for core 2 should keep its "Z0 Core :" prefix.

The existing tests already pin most of this. Identification sets `target_core` to `core1` on every device and sets the 64-bit GPR flag as expected. `read_gpr(c, 31)` is answered from the saved context with no TCK edges. `pre_step_check(c, true)` puts back the user's R30, CR and CSRR0, and a moved `target_pc` reaches the core. The dual-core test checks that core 2 is VLE-only through its record and that `saved_pc` matches. These tests should pass unchanged apart from the new signatures.